The probe tool's --panel option only understands the stat panels: basic, crit, damageplus and reaction. There is no way to print the damage breakdowns for normal attacks, skill, burst or reactions from the command line, so checking those numbers means opening the app. I want --panel to accept those damage panels too, and the usage text to list every panel it accepts.

Right now main() tries the requested panel only through probe::printStatPanel. If that returns false, it calls usage with "unknown panel" and exits with kUsageError, so any damage panel name is rejected. The stat panel code is pulled in through a bare "statpanels.h" include. I'll put a damage-panel printer in the probe area beside it, probe/damagepanels.h, and move the stat include to probe/statpanels.h so both come from the same place. The check becomes a chain: try the stat panel, then the damage panel, and report an unknown panel only when both return false. This keeps the two families separate instead of growing one function. Stat names must not clash with damage names, because the stat printer wins. "reaction" and "reactions" are close, so the help text has to make the difference clear. I'm also moving the analysis text after the panel output.

The usage line changes from "stat panels:" to "panels:" and lists all eight names. Tests should check that each damage panel name produces output, that an unknown name still returns the usage error with the message, and that --analysis output now comes after the panel.